When a PDF has a printed contents page but no page labels, the printed numbers get read as file page numbers. Any book with unnumbered front matter ends up with every contents link pointing too early. Entries should land on the page whose foot carries that number. Two-column contents listings should come out one entry per line in reading order.

This header declares the test fixtures. It already has a manual writer with page labels, but nothing that produces a book whose only evidence of numbering is the number printed in each foot. I want a fixture with `front` unnumbered pages (a title page, a contents page headed "Contents", the others a line of text), then body pages saying "Body page K" with K at the foot. The entries are set as title, dot leader and a number flush right. A `twoColumns` flag splits the entries, first half on the left, so the column reading order and sub-entry indentation get tested too. I also want a `jumpFrom` option that adds 5 to the feet from that body page on. That gives two disagreeing sequences, and no shift should be inferred from them.

The conversion tests should pin down a few cases. With four front pages, printed 1 goes to page 5, and "Index" at printed 12 goes to file page 16. The same links should come out with running heads kept. With `jumpFrom` set, the links stay unshifted. In the two-column layout, no entry should pick up a left margin. The unit tests should cover a shift that runs off the document and give a page of 0 there. They should check that labels take priority over a learned shift, and that the caller's shift value is left untouched when nothing is learned.